Event types are handled as bare numbers in the colour mapping, the events field, the curve markers and the scanners, and some scanners keep their own private copies of those numbers. I want one shared set of names for every event type, so these places cannot drift apart.

Today `COEvent::GetColor` switches on literal values. 0 is blue, 1 is green, 2 is red, 3, 7 and 8 are magenta-pink, 5 and 6 are grey, and anything else is black. The class enum names only the four types the suite writes itself, so the monitor's markers use numbers. One scanner keeps them as a local anonymous enum, and another uses its own `ev…` names. The cause is that there is no single place that states what each number means. I will widen the class enum to cover read timeout, restart, status, no reading and fault, keeping the old numeric values exactly. Those numbers are probably stored with measurements, so renumbering is off the table. Then every switch and every `add` call uses the shared names, and the local enum goes away.

Type 1 has no meaning that anything here writes. I leave it as a literal with a comment rather than invent a name. `GetColor` must return exactly what it did before for every value, including 9 and 10, which still fall to the default. A test should check `GetColor`, the events field letters and the marker labels for types 0 to 10.